The test and benchmark sources get flagged by the static analyzer. The complaints are ignored return values from fprintf and snprintf, a namespace-scope vector global, non-reentrant ptsname, and getenv under the thread-safety check. The warnings bury real findings, so the sources should pass the lint run cleanly without any change in behaviour.

In this latency tool, main prints two fatal messages with std::fprintf to stderr before returning 2. It also formats the "inputs %02X %02X %02X %02X" command into a 64-byte buffer with std::snprintf. Both calls return an int that is discarded, and the linter reports each discard. Nothing useful can be done if a stderr write fails on the way out. The command is at most 18 characters plus the terminator, so truncation cannot happen. I will mark each discard explicitly with a (void) cast and re-indent the snprintf continuation line to match. That is lighter than adding return-value checks that could never fire, and it keeps the messages and exit codes exactly as they are.

The same pattern applies to the Qt panel test's snprintf. The link tests need slightly more. The file-scope kAllOff vector becomes a function-local static behind an accessor, which avoids static-initialisation objections. ptsname becomes ptsname_r writing into a buffer, and the test asserts that call returns 0. The getenv read of PATH gets a NOLINT because it happens before any thread starts. After these edits, the tests should behave the same and the lint run should report nothing new.